The utility object can turn HIMETRIC lengths into twips but has no way to turn them back into screen pixels. Callers sizing pictures need that pixel value. A length made from N pixels by the picture code should come back as exactly N pixels, with no off-by-one drift.

Today CUtility offers HimetricToTwips. Picture::PixelsToHimetric goes from pixels to HIMETRIC, but nothing goes back. I will add a const member on CUtility that reuses HimetricToTwips and divides by a fixed 15 twips per pixel, returning a std::int32_t. I am fixing the ratio rather than asking the display for its DPI. That keeps the result deterministic and independent of the machine, and it matches the twips scale I assume the picture side uses, though I still need to check that it does. The declaration has to go into the CUtility header, and the source file needs <cmath>.

The main trap is float error. HIMETRIC to twips is not an integer ratio, so a value built from 24 pixels can come back as 23.99… and truncate to 23. I round with std::nearbyint instead of casting directly. The test should pin the round trip over a spread of sizes: 0, 1, small icon sizes, odd values like 65, and large ones up to 4096, where accumulated error is largest. It should report the failing pixel count.